Painting the filled areas on a wide chart is slow because everything runs on a single thread. The fills are already painted strip by strip over narrow columns, but each strip waits for the one before it, and all the per-strip geometry for every fill is built up front and held in memory. Redraws, and dragging in particular, are held back by this. The strips should be painted at the same time on the available cores, and the image must come out pixel for pixel the same as it does now.

Right now addFill does more than store the path and brush. It also walks the path's elements to record the vertices, the subpath ends, and whether the path is curved or exact. paint then calls stripParts once per fill. That call returns a vector of Part, one per strip, and the result is kept for every fill before the loop over strips begins. Inside stripParts, a single pass over the vertices works out which strips each vertex matters to and which strips are flat on one grid row. It counts takes per strip and then distributes vertices to all strips together, tracking the last vertex each strip took. The work and the memory are both organised per fill and across all strips, so nothing can run independently per strip.

The strips already own disjoint column ranges of the image, since each one is a QImage over bits offset by left. Painting them concurrently with a painter each should therefore be fine, and parallelFor is the helper to use. What blocks this is the shape of the data. I plan to split the work into two steps. The first is per fill and runs in parallel over fills: the vertex outline, taken out of addFill into outlineOf, and a Reach holding polygon, exact, and the firstOf and lastOf arrays. The second is per strip and runs in parallel over strips: stripPart builds that strip's part for one fill on demand, paints it, and drops it. This also stops the program from holding every part of every fill at the same time.

The alternative is to keep stripParts as it is and parallelise only the painting loop. That would leave the whole serial geometry pass and all its memory in place. A per-strip pass does cost something. Each strip now checks every vertex against firstOf and lastOf, rather than visiting only the strips in a vertex's range. It also loses the early stop once no strip is still flat. I accept that cost, because the check is cheap next to rasterising, and it runs across cores.

The flat test and the take count move into stripPart as locals, applied only to vertices that matter to k. The counting rule stays the same: take counts only interior vertices, so neither the first nor the last of a subpath counts. The exact condition, outline.exact and strips times stripWidth within kExact, depends only on the fill and the strip count, so it belongs in Reach. The curved case needs care. Each strip used to get a copy of the same QPainterPath, and those copies share data, and drawing a path fills in caches. So every strip should build its own path, setting the fill rule and calling addPath, so that no two threads touch shared path state. An empty fill is still skipped in addFill. A fill with a single subpath is still a polygon.

The header needs matching edits. Fill becomes just the path and brush, Outline takes over the vertex fields, and Reach and the new static functions are declared, with vector included. The comment on Part should now point at stripPart. The chart view probably gains its own parallel steps alongside this, but that is a separate matter.

A test should compare paint against painting each fill whole with one QPainter. It should cover several strip widths and include curved paths, multiple subpaths in the column and row cases, vertices that are not finite, and fills that lie flat on one grid row so some strips end up empty. Running it repeatedly should always give identical images, since any race would show up as differing pixels.